The print preview ("Druckvorschau") opens too small to read the pages comfortably, so users must resize it every time before they can check the sheets. It should open large enough to read a page, sized to the screen the main window is on, so checking a printout before printing is practical.

In previewAndPrint the QPrintPreviewDialog gets its printer, its title and the paintRequested hookup to paintSheets, but nothing sets its size, so it opens at whatever Qt picks by default. That is probably too small to make out the puzzle text. I want the dialog to cover a large share of the available space, three quarters of availableSize, on the screen the parent window is on, not on the primary screen. That matters when the app runs on a second monitor with a different resolution. QWidget::screen() gives me that screen, so I include QScreen.

The parent may be null, and screen() may return null, so I guard both and otherwise keep the default size. Alongside this, the upper clamp for regular text size in paintPuzzle goes from 40 to 50, so large areas get larger text. The non-small clamp in paintPuzzle only raises that upper bound: areas tall enough to pass the old cap now get text up to 50, and areas below it are unaffected. A test can check that paintPuzzle's text size for a tall area reaches the new 50 cap. The dialog sizing is probably best checked by hand on a multi-screen setup.